The hot-water list menu tables are hard to read and review. Every line spells out fields that only repeat the usual values, the menu definition is a bare run of positional arguments (including unexplained `false, false, 0`), and text IDs such as 285 or 302 give no hint of what appears on screen. I want the entries to show only what differs from the normal case, with each field named and each text ID labelled with its German display string. Menu behaviour must not change.

Today every `ListMenuLine` in this menu repeats `.okParameter = kInitFresh` and `.beforeOk = nullptr`. The three lines (289 temperature, 302 hot-water timer, 303 circulation timer gated by `circulation()`) differ only in text, target, help and visibility, and that gets lost in the noise. `kMenu` is built positionally, so a reader has to know the `ListMenuDef` field order to tell layout from callbacks or what the trailing flags mean. I will use designated initializers and drop every field that equals its default. I will also add trailing comments such as "Warmwasser" and "Zeitprogr.Zirkulation" to `kTitle` and the line texts. The other menus (main, heating curve, operating program) get the same treatment so the style stays consistent.

This only works if `ListMenuLine` and `ListMenuDef` have default member initializers. The `okParameter` default must be `kInitFresh`, not zero. That is why lines that really pass 0, like the operating-program entries, keep `.okParameter = 0` explicitly, while `kLockedMenu` still names `.okParameterForAll = kInitFresh` because that field's default is 0. The header needs checking for this. A test or `static_assert` should confirm that each line still yields `kInitFresh` and a null `beforeOk`, and that `kMenu`'s two boolean fields and `okParameterForAll` come out as false, false and 0, matching the old values.